The contact sheets have no view of the end screen, where every puppet holds its letter's sign up in both hands. Holding it straight up, the arms should go up behind the head, with the hands and the sign showing over the hair or the hat, just as a single raised arm already does. Nothing checks this today, for any body or hat. I want a sheet of every body, facing right and left, under each hat and bareheaded, standing at its letter. I also want a row caught halfway through the run, so a reviewer can see both poses at a glance.

The contact sheet test already builds one sheet, EveryBodyRaisesOneArmUnderEveryHat. It lays out 5 rows, one per hat in {0, 1, 2, 3, AucunChoix}, and 18 columns: nine bodies, each facing right then left. The tiles are 200 by 680. For each tile it sets up an actor on a terrain, advances the clock, and pastes the middle with Milieu. The sheet dimensions, the hat list, the loop over rows and columns and the final Ecrit are all written inline in that one test.

I now need a second sheet with the same grid for the end screen's signs. Copying the loop would duplicate the tile size, the hats and the facing logic. So I'll pull the grid into a fixture helper, SousChaqueChapeau. It takes the row count, the file name, and a callback given (row, body type, facing as +1 or −1, x, y). The helper sets up graphics, sizes the sheet to 2·9·TuileW by rows·TuileH, fills it white, calls the callback per tile and asserts the PNG is written. The tile size and Chapeaux become class constants. I'll rewrite the existing raise test on top of it, so I must keep its behaviour. The old start was 560 for the first column and 720 for the second. With sens at 1 and −1, 640 − 80·sens gives exactly those values, and the hat and hairstyle formulas stay the same.

For the new test I'll use the fixture's new AvecPancarte and SalleDeFin. AvecPancarte builds a puppet holding the sign with both arms at 180, set to run from recul behind its letter. SalleDeFin builds the end screen's room with those puppets. The first five rows go through the hats as before. The sixth row is the halfway view, and there I'll cycle the hats across the columns with (x / TuileW) % 5 so every hat still appears. To move the puppet I'll call Marche directly and stop once action1 is no longer Courir. The full rows get up to 400 steps, which should land the puppet at its letter. The last row gets 25, to catch it mid-run.

The end room renders through OnRender, not through a terrain's Milieu. So I'll paste it with Colle: translate by the chest's x so the puppet sits centred in the tile, and shift vertically by height − 768 to match the room's layout. I read the chest position before the lambda and capture it, so the framing follows where the puppet actually ended up.

The behaviour this sheet exposes lives in Pantin. FinDeLevee and BrasLeveDerriereLaTete must treat two hands holding something above the shoulders like a raised arm, sending it behind the head and stretching the arm where the fist would be hidden. The sheet is the visual check of that work. The geometry test's pixel-on-top helper is moving into Silhouettes as Dessus, which probably lets a later geometry test check sign-holding under each hat the same way.

What the sheet must make visible, for every body and both facings: the arms pass behind the head, not across the face. The face stays in sight. The hands sit over the hair or the hat, and the sign sits above the hands. This must hold bareheaded and under all four hats, both at the letter and mid-run. The rewritten raise sheet should come out unchanged, which confirms the refactor kept the old behaviour.